Writing a picture at its frame currently truncates the opened file first and then writes the new content into it. If the write fails partway, for example on a full disk, a user's existing picture is already destroyed and only a partial or empty file is left. A failed picture should leave an older file exactly as it was, or remove the file when this program created it. The behaviour should be the same on Windows and POSIX.

On Windows, writePictureFile seeks to the start, calls SetEndOfFile, and writes in pieces of at most kLargestTransfer bytes. It then calls FlushFileBuffers and closes the handle. On any error before the close it calls dropPictureFile, which removes the file only when `made` is true. So a file that was already there has been truncated by the time a write fails, and its earlier content is lost. The POSIX version does the same with lseek, ftruncate, write and fsync. The fault is writing in place. The only way to keep the old content is to write the new picture to a temporary file beside the target, flush it, and rename it over the target.

That logic is the same on every system, so I want it in one shared place rather than duplicated per platform. The header will describe a portable writePictureFile(file, path, text), with a note pointing to PlaySystem.cpp. Each platform file then only needs closePictureFile. It takes the handle with std::exchange so a second call does nothing, skips the close when the handle is -1, and returns the system's reason if the close fails. It must not remove the file and must not clear `made`, because the shared writer still needs to know whether to delete a file this program made after a failed rename. This platform file no longer uses <algorithm>, and kLargestTransfer goes with the loop; <utility> is needed for std::exchange. The caller in takePictures must now pass args.pictures[next].path, and the existing test passes the path too.

Edge cases: a path that is a symbolic link should be replaced at its target, not have the link itself replaced. The temporary file must be cleaned up whenever the write fails. A test should pin down that a successful write replaces an older, longer file and that a later drop keeps it. Ideally it should also check that a failed write leaves the older content in place.